When a sort is left pending outside any command, rebuilding a view currently reorders the stored articles without recording it as a history step. The stored order should change only inside a command's step. A sort a command leaves pending should be carried out when that step is committed, so undo stays consistent.

Right now Document::SortArticles runs SortCollection on the data whenever it is called. So a list rebuild, such as after SelectView in the test, clears sortPending and reorders the stored articles. That reorder happens with no command open, so no step records it and undo cannot restore the earlier order. I want the sort to be part of the step that asked for it. SortArticles should return early when no command is open, and StepRecorder::Commit and CommitJoined should call SortIfPending before Compare, so the new order ends up in the step's diff. I'm doing it at commit time rather than at every rebuild because the stored order is document state and belongs in a step. Other callers of SortArticles still need a check that they run inside a command.

The test's last block has to be turned around. The test sets sortPending itself, outside any command, after moving an article to the head. After SelectView the stored order must equal the order captured just before. The test then clears sortPending so later steps start clean. A separate check that a command leaving the sort pending gets sorted on commit would probably be useful too.